The decoder refuses output collisions before it reads or writes anything, but it does not yet catch an output that is the very file arriving on standard input ("-"), whether named directly or through a link, or an output that is the `--limits` file. Writing there would destroy the input mid-run. It should refuse these with exit status 2 and a clear message, and leave every file untouched. Separately, every signal that ends a process, including a reader closing the pipe, should end the run by that signal, with nothing on stderr and no leftover temporary listing.

The refusal test builds a folder of c1.kss to c4.kss, a link latest to c1.kss and old.csv, runs the decoder there, and expects exit status 2, an exact message and unchanged contents. That covers outputs colliding with a recording or with each other. Two inputs are missing from it: standard input, when "-" is among the recordings, and the limits file. If `--json a.dat -` runs while a.dat is on standard input, the decoder truncates what it is about to read. `--json lim.ini` with `--limits lim.ini` overwrites the limits. The refusal check needs to know both files, and the decoder probably has to compare identities with the descriptor of standard input, not only with paths, since stdin has no name. That part still needs a look in the decoder itself.

For the tests, I give the folder two more files. a.dat is a recording under a name that does not look like one, and lim.ini is a real limits file. RefusalCase gets an optional standardInput naming a folder file, which goes into ProcessSettings. Three cases follow. One has the output and stdin as the same name. One has the output as the link latest while stdin is c1.kss, which shows the comparison follows links. The third has ./lim.ini as the output and lim.ini as the limits, which shows different spellings of one file are still caught. The messages name the output and its option, and for the limits file also the name it was given by, always ending "nothing was written". The before and after comparison of contents already proves nothing was touched.

The signal side is wider. Today only termination by SIGTERM while writing has a test. Any signal whose default action ends the process can arrive while the listing still sits in its temporary file: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. I want one test per signal. Each should check that the decoder ends by that same signal, so a parent or shell sees the true cause, that stderr stays empty, and that only big.kss remains. Ending "by the signal itself" rules out catching it and calling exit with some status.

Timing is the hard part. Instead of sleeping and hoping, I watch the folder and send the signal the moment a new file appears, which is the temporary listing. To make that window wide, the recording is 40000 frames of 400 bytes of 0x55, so the listing takes a while and no beacons are decoded. The run can still finish first. In that case I still expect exactly big.kss and listing.txt, so a stray temporary cannot hide behind the skip. If no file ever appears within 60000 ms, the test fails instead of passing quietly.

A reader that goes away is the everyday version of SIGPIPE. I run the decoder in a bash pipeline into head -c 10, with JSON on stdout and a listing to o.lst. The recording is 1000 kind-0 frames, so the JSON output is far larger than a pipe buffer. PIPESTATUS[0] goes to stderr. I expect exactly 10 bytes out, the status 128 plus SIGPIPE, and nothing else said. A decoder that ignores SIGPIPE and reports a write error would break the last check. No o.lst may be left, whole or partial.

Beyond the decoder changes, the test needs a folder watcher helper, and the runner must accept a callback receiving the process id. Those probably exist or come alongside, and both still need checking.